In the table-driven command-line test, a failing check is hard to trace back to its case. Only the first assertion names anything, and it prints just one argument (the second if there are several, otherwise the first). The other checks on city set, file name and installed count print nothing. Every failure should identify the full command line of the case that produced it.

Right now the loop in ArgumentsAndOutcomes attaches `*(c.args.begin() + (c.args.size() > 1))` to the parse check alone. That shows a single argument. Cases that share that argument cannot be told apart. The following EXPECTs on `using_builtin_cities`, `cty_file_name` and `city_table.count` give no context at all. A streamed message on one assertion cannot cover its neighbours, so I would have to repeat it on every line.

SCOPED_TRACE fits this loop. I build a string by prefixing each argument in `c.args` with a space, then trace "command line:" plus that string. Declared inside the loop body, the trace is pushed fresh for each case and covers every assertion in that iteration. That includes any checks further down the loop body, without touching them. It needs `<string>`. An empty args list just gives the bare label.

No behaviour under test changes. The point is that any failing case now reports its whole argument vector.